When I switch between alarm slots in the slot dropdown, the AM/PM radio buttons do not always follow the slot I pick. After viewing a PM alarm, choosing an AM alarm still shows PM selected. The form should always show the chosen slot's own AM/PM setting, so nobody re-arms an alarm at the wrong half of the day.

Picking a slot in Combo2 loads that slot's time, file and action into the form, and the existing test already confirms that picking slot 0 checks Option2 and leaves table.ampm as "PM". My guess is that the selection handler only ever checks Option2 when the stored value is PM and never checks Option1 for an AM slot. So whatever radio state the previous slot left behind stays in place. That matches the symptom: moving from a PM slot to an AM slot still shows PM.

I'll fix the handler so it sets the radio pair from the slot's stored AM/PM value in both directions, instead of adding a separate reset step somewhere else. I still need to check how an AM slot stores its value, so I know exactly what to compare against. For the test, I'll arm slot 2 at 7:30:00, which I expect to be AM, though I should confirm the default that arm uses. Then I pick PM slot 0, go back to slot 2, and check that Option1 is checked. That pins down the PM-then-AM transition, which is the one that currently fails.